A plain PDDL task, one without either-types, complex goals or non-plain actions, is refused outright when it has many objects. Because its action schemas would expand to very many tuples, the translator tries to bind it to objects, and then gives up once grounding finds it too large. The schemas were still a perfectly good translation. A task that is bound only for speed should fall back to its schemas when binding turns out too big. Only tasks that truly need binding should be refused for size. Large object counts should also not make translation itself slow.

Right now `translatePddl` asks `needsBinding` one yes/no question. The answer is yes when the task uses either-types, lacks a plain goal, or has a non-plain action. It is also yes when the summed parameter products over all actions exceed `maxSchemaTuples`, which is 1000000. On a yes, `runGrounded` is the only path, and the schema translation is tried only when the answer is no. So a plain task that trips only the size threshold goes straight to grounding. If `groundPddlTask` fails because the ground task is too large, the whole load is refused, even though the one-operation-per-action translation could have expressed it. The threshold exists only because grounding huge schemas blindly is slow. It was never meant to decide whether the task can be translated.

To fix this I will turn the yes/no into a reason. `bindingNeed` will return none, size or constructs. Constructs keeps today's behaviour: ground, or refuse. None tries the schemas first and grounds if they cannot express something, such as certain equalities, which also matches today. Size is the new case. I run the grounded translator into a separate `PddlDiagnostics` that shares the caller's `control`. If that fails only because grounding was too large and nobody stopped it, I reset the translation and run the schemas. That needs `Translator` to remember `ground.tooLarge` when `groundPddlTask` fails, so `runGrounded` records it in a flag. I also pull the reset and the schema attempt into small helpers so both paths share them.

Why a side diagnostics object instead of writing straight into the caller's? If the fallback succeeds, the refusal and any warnings from the failed binding attempt are noise and must not leak out. If the fallback is not taken, or the schemas also fail, I copy the warnings across, and on failure the refusal and `stopped` state too. The `stopped` check matters. A user stop or time limit during binding must end the load, not quietly start the schema path. That is also why the control is shared and not copied fresh: the other side of this work adds a `translating` work kind whose progress line counts bindings tried and operations, so a PDDL load's translation is limited like a solve.

The second part is speed with many objects. `needsBinding` counted fitting objects per parameter by scanning every object, and the schema translator's mixed-type check and `canShareObject` also walked every object. None of these care about object identity, only type. So I will count objects once by kind, meaning type plus either-alternatives, and test fit per kind weighted by the count. In the translator I will keep a set of the distinct declared object types and test subtyping against that. The `fits` helper then has no users and goes away. The results should be identical. `fits` was just `isSubtype` on the object's type, and the kind count still sums the same objects.

Edge cases are next. If the schema fallback itself fails, I return false with the binding attempt's refusal and warnings, which describe the real obstacle. When the schemas succeed after a size fallback, action costs are still kept, through the same `keepCosts` call the schema helper makes.

Tests should pin down four things. A plain task large enough to exceed the tuple bound, whose grounding reports too large, must now translate through the schemas without warnings from the abandoned attempt. A task with either-types at similar size must still be refused. A stop raised during binding must leave the load stopped, with no fallback. And predicate mixed-type flags and shared-object decisions must come out unchanged on a task with many objects of a few types.